Two separate helpers fill a rectangle of pixels: one in the text drawing code and one in the GDI code that Rectangle uses. One takes inclusive bounds and the other takes exclusive bounds, so each caller has to remember which rule applies. The two should become a single shared fill with one bounds rule. The pixels drawn by text and by Rectangle must not change.

Right now the text file has a file-local FillSpan that takes a Surface and half-open bounds: it clips right and bottom to width and height and loops with strict less-than. The GDI file has its own FillSpan that takes a DeviceContext and inclusive bounds: it clips to width-1 and height-1 and loops with less-or-equal. Rectangle's calls carry that inclusive arithmetic, such as right - 2 and x1 - 1, which invites off-by-one slips. I'll keep the half-open form, because the text path already uses it and it matches GDI's own rectangle convention. It will live next to ObjectOf, be declared in the header, and take a Surface directly.

In Rectangle, every inclusive right and bottom bound then moves up by one. The no-pen fill becomes right - 1, bottom - 1. The inner fill becomes left + 1 to right - 1. Each outline edge becomes a one-pixel-thick half-open strip. Clipping at negative coordinates and empty rectangles still produce no writes. Tests should check that opaque text backgrounds and Rectangle output, with and without a pen, match pixel for pixel, including for rectangles that hang off the surface.